The simulation's state and test code mix naming styles. Helicopter fields are `FlightMode`, `helipos`, `helitheta` and `heligeom`. The simulation state has `collisionflag`, `lastpass` and `collisionindex`. Test locals appear as `refusedZ`, `keptZ`, `atWall`, `fromPlugin` and `isNull`. The rest of the code uses snake_case members, snake_case locals and k-prefixed constants, so these names are hard to read and easy to get wrong. Give the state members and locals consistent snake_case names, with clearer names where the old ones are cryptic. No behaviour should change, and the step tests must keep passing exactly as before.

Today the helicopter struct exposes `FlightMode`, `helipos`, `helitheta` and `heligeom`, and the simulation state carries `collisionflag`, `lastpass` and `collisionindex`. The step code in `TakeStep` saves the pose into `savedpos` and `savedtheta`, then fills a report with `movedpos`, `movedtheta` and `cameramoved`. The mode table is read as `ModeMotion`. None of this matches the snake_case, k-prefixed style used elsewhere. The "heli" prefixes also repeat what the enclosing `helicopter` already says.

I'm doing a pure rename, and I'm picking descriptive names rather than just lowercasing the old ones. The pose fields become `position` and `heading`, and the geometry becomes `sphere`. That is what it is: the collision sphere whose identifier the world-report test checks. `flight_mode`, `collision_flag`, `last_pass`, `collision_index`, `helicopter_touches`, `moved_position`, `moved_heading` and `camera_moved` follow the same pattern. `ModeMotion` becomes `kModeMotion`, which marks it as a constant table. World fields such as `TerrainGrid` and `TerrainMesh` get the same treatment as `terrain_grid` and `terrain_mesh`. I'll rename test-local variables too (`refused_z`, `kept_z`, `at_wall`, `from_plugin`, `is_null`) so the tests read the same way as the code they exercise.

Every use has to move together, because a missed site simply fails to compile. That covers the struct and state declarations, `CurrentMovement`, `StartCallback`, `TakeStep`, the drawing and collision helpers that take `last_pass`, and the world-file writer. It also covers every test that touches these fields: the step tests, the swept-path and step-through tests, the world-file tests, and the pointer-plugin test's locals. The compiler finds the member sites. I still need a grep to catch any mention inside comments or format strings.

No test logic should change. The descent test must still stop when `collision_flag` is set. The sphere must still sit at `kept_z`, half a unit above the refused height. The time must stay at `steps - 1`, and the console must still end with the refused position. The world report must still give the sphere identifier 352. Repeated keys must still leave `flight_mode` at `kClimb`. If any expected value had to move, that would mean the rename was not purely mechanical.